The trailing comments in the cases table of the AreaToolsGui test that checks each tool's fill are padded unevenly. Some have extra spaces, and they do not line up the way the formatter lays them out. The table should be tidied so it reads consistently and passes the formatting check unchanged.

In EachToolMakesItsFillFromWhatIsTyped, the cases array carries short notes after some rows: "no spacing: nothing made", "the chooser is not there: nothing made", "clamped to 100 %" and "whole steps of 5 %". These notes sit at hand-chosen columns. The first has a wide gap before it. The chooser row and the two clamping rows below it are aligned to a column that does not match what the formatter would pick. The result is whitespace churn every time the formatter runs over this file.

This is a layout-only fix. I put one space before the lone comment on the spacing row. I let the three consecutive commented rows align to a shared column just past the longest of them, which is what clang-format does for adjacent trailing comments. The values in each Case stay exactly as they are: tool index, previous text, typed text, expected flag and the two numbers. So no test behaviour changes, and nothing else needs touching. Afterwards the check is only that the formatter leaves the file alone and the test still passes.